When HandleException shows its error box for a short message, such as "Stream read error.", the box comes out so narrow that an X window manager cannot fit the "Quillmere" caption beside its title-bar controls. The caption gets cut off. The box should always be wide enough for the caption to be read in full, however short the message.

The test fixture already checks the default box. It must be application-modal, carry the Stop icon and have exactly one OK button, and focus must return to the form afterwards. Nothing yet checks the box's width. A QMessageBox sizes itself from its text and buttons, so a one-line message gives a window narrower than its title bar needs. Fixing this probably means setting a minimum width in the code that builds the default box, worked out from the title font rather than from a hard-coded pixel count. That way it follows the user's font and DPI settings. The exact place for that still needs a look.

The test should state the requirement directly. It clears any custom shower with SetErrorBoxShower({}), throws EReadError, and then reads the active modal widget's width from a zero-delay timer before closing the box. The width must be at least the horizontal advance of "Quillmere" in the system TitleFont made bold, plus four squares of that font's height. Those four squares stand for the window-menu icon and the minimise, maximise and close buttons an X window manager draws next to the caption. The check is a lower bound only, so a longer message can still widen the box freely.